The sheet generator can only produce black-printed bubble sheets with a deliberately harsh mix of marking problems. That is useful for stress testing, but it tells us little about how the reader does on real exams or on other print designs. We want to generate batches at the rates real students produce, and to choose the print colour (black, red or blue-green), the option style (bubble or bracketed letter) and whether the scan is grey or colour. Rates given explicitly on the command line should still win over any preset, and the layout listing should show each layout's colour and option style.

Today the generator's main loop writes each rate flag straight into the marks options: `--hard-rate`, `--absent-rate` and `--smudge-rate` all pass through `rateArg` and land in `o.marks`. Whatever isn't given keeps the default in `GenerateOptions`, which is the stress mix. There is no notion of a profile, and the command line has no way to pick a print colour, an option style or a scan mode. The layout listing prints group, question and admission-column counts but nothing about how a layout is printed.

The core difficulty is the realistic profile. It needs its own default rates, but a user may pass `--hard-rate 0.1 --profile realistic` in either order. If I applied profile defaults when `--profile` is parsed, a rate flag seen earlier would be silently overwritten. So I'll collect the three rates as `std::optional<double>` while parsing and resolve them once, after the loop. An explicit value wins, and otherwise the profile supplies it. For the hard profile I'll use 0.2 hard, 0.04 absent and 0 smudge, which I believe match the current struct defaults, so existing invocations should keep their behaviour. That is worth checking against `GenerateOptions`. For the realistic profile the rates are 0.04, 0.02 and 0.03. These numbers now live in the CLI rather than the options struct. That duplication is acceptable because the README documents the realistic rates.

The three new style flags follow the existing pattern: parse the name through the library's `...FromName` helpers and throw `invalid_argument` with the allowed values when the name is unknown. I'll accept `--print-color` as a spelling alias. The usage text describes print colour and option style as defaulting to the layout's own. That implies `o.style` fields that override the layout only when they are set. I need to confirm how `GenerateOptions` represents "unset" there. `--scan-mode` also accepts auto, which picks grey for black print and colour for coloured print. The error message and usage should both mention it. I should check that `scanModeFromName` actually accepts "auto".

In the listing, each layout line gains its print colour and option style via `printColourName` and `optionStyleName`. Anything that parses this output will see a longer line.

Elsewhere in the project this needs the new enums and name helpers, bracket drawing, colour composition of the print and black layers, and truth JSON that records the print settings, the pencil and the per-side colour response. Those pieces sit outside the CLI, but the flags are pointless without them. The CLI only has to get the choices into `GenerateOptions` correctly.

Tests should pin down the following:
- With no rate flags and no profile, the rates stay 0.2, 0.04 and 0.
- `--profile realistic` alone gives 0.04, 0.02 and 0.03.
- An explicit rate overrides the profile whether it comes before or after `--profile`.
- Bad names for profile, colour, style or mode are rejected with their messages.
- `--print-color` behaves like `--print-colour`.
- The truth file records the chosen colour, style, scan mode and profile.